Two session tests each declare their own local observer class, and the two are nearly identical. Each class scans chip 985000000000042 on the scanner when the session shows one particular caption, then records the caption as usual. The only difference between them is which caption triggers the scan: "Progress: Updating Scanner" in one test and "Got scanned chips" in the other. The duplicate copies make the tests harder to read and to extend. I want one shared observer whose trigger caption is chosen per test, with both tests checking exactly what they check today.

Right now AChipScannedDuringTheSessionIsUploadedBeforeTheClear and AChipScannedBeforeAResetIsUploadedBeforeTheErase each define a local ScanningObserver deriving from RecordingObserver. Each one overrides ShowCaption, and when the caption matches a hard-coded string it calls rig_.Scanner().Control("scan 985000000000042") and expects the reply to start with "ok". It then forwards to RecordingObserver::ShowCaption. Apart from the caption literal, the two bodies are the same, so any change to how a mid-session scan is simulated has to be made twice.

I'll move the class to file scope, just above the first test that uses it, and give it a second constructor argument holding the trigger caption. The class stores that caption and compares it with ==, as the local versions did. A template parameter or a predicate callback would also work, but a plain string is all both tests need and is the easiest to read. Since the class now takes two arguments, the constructor no longer needs `explicit`. It takes the caption by value and moves it into the member. I'll keep the class `final` and keep the reference to SessionRig, because the rig outlives the observer in both tests. A short comment above the class will say what it does, because it no longer sits next to the test that explains why.

The order of work inside ShowCaption has to stay the same: scan first, then record the caption. Both tests depend on the scan landing while the session is still at that step. Exact string matching also stays, so the new class triggers on exactly the same captions as before. If the caption never appears, no scan happens. In the during-session test that would then fail the check that exactly two bodies were uploaded. One thing to check is that no other class or function at file scope is already named ScanningObserver, since the local definitions used to hide any such clash.

No other tests need to change. The two updated tests pass "Progress: Updating Scanner" and "Got scanned chips" respectively, and their assertions stay as they are. They still check that the session ends Orderly, that the during-session test sees exactly two upload bodies, and that the reset test sees at least two. That keeps the behaviour pinned down, so this stays a pure refactor of the test helper.